The UI test for the login form, like its sibling UI tests and sources, doesn't follow the project's formatting rules. Its includes are grouped out of order and some assertions run past the line-length limit. Bring it into line so the formatter leaves it unchanged and the code reads consistently across the tree.

The login form test currently opens with the shared test-support header, then the data paths header, and only afterwards the header of the class under test, FormLogin. The message-box assertion that checks the Japanese wrong-password text sits on one line that is longer than the column limit the rest of the codebase keeps to. The neighbouring tests for FormCommon and FormQuillmarc, and a few UI sources, have the same kind of drift. So this is a formatting pass across the tree, not a behaviour change.

I want the tested class's own header first, alone, followed by a blank line and then the other project headers in sorted order. I'll wrap the long EXPECT_EQ after its first argument. The title, icon, visibility and selected-text checks stay exactly as they are, and so do the expected strings. Nothing about the test logic changes. The check is simple: the test still compiles and passes, and the formatter reports no further changes.